The window header still exposes X11 types: it forward-declares the display struct, and its window ids are typed as unsigned long. Callers such as the GL engine, the bitmap presenter and the screensaver hack path are tied to X. The header should name no system type, with opaque native handles instead, so the interface can later sit over another windowing system.

Today RunPlaneto, in hack mode, reads the target window as an unsigned long, taking either the root window from CWindow::GetRootXWindow or options.windowId. It passes that value to CWindow::Attach. On failure it checks CWindow::GetDisplay to choose between "no window 0x%lX" and "cannot open the X display". In the header, the CWindow accessors are renamed to GetRootNativeHandle, GetNativeDisplay and GetNativeHandle. They return uintptr_t or void*. Attach takes a uintptr_t handle and converts it to a Window internally. The call site has to follow those renames.

I hold the value as uintptr_t here. The %lX format expects an unsigned long, and uintptr_t is not guaranteed to be that type, so I cast explicitly when printing. That keeps the message and its hex output unchanged. The null checks behave as before: a zero handle still skips Attach. options.windowId is probably still an unsigned long, which converts implicitly. Its type still needs a look. The tests should confirm that attaching to the root and to an explicit id still works, and that a missing window yields a null HWND.